The settings model takes its key recorder as a struct holding two loose function objects, one to start and one to stop, each possibly empty. The recorder also reports a capture as a bare optional key combination. That makes the recorder hard to share with other parts of the program that record keys, and it leaves the model guarding against half-filled recorders. The model should instead take and own one shared recorder abstraction from the store layer, with unchanged behaviour for starting, stopping, cancelling and late captures.

Today SettingsModel holds a nested Recorder struct whose start and stop members are std::function values. Each one is tested for emptiness before use: the destructor calls stop only while recording and only if stop is set, stopRecording checks stop, and toggleRecording gives up when start is empty. The capture callback takes a std::optional<KeyCombo>, where none means cancelled. Because the struct lives inside SettingsModel, nothing else can reuse the recorder contract. I want to replace it with the KeyRecording interface from SashwrightStore. The model will take a std::unique_ptr<KeyRecording> and own it, and its callback will receive a KeyCapture.

With ownership the checks get simpler. A single null test on recorder_ covers both start and stop, since an interface object cannot have one half missing. Reading the outcome becomes capture.capturedCombo(), and propose runs only when that yields a combo. The weak_ptr to self_ still guards against a capture that arrives after the model is gone. That matters because a recorder may keep the callback after the model that started it is destroyed. The destructor still stops a running recording so the window's key input is let go. I am keeping that order: stopRecording first, then propose.

The header needs the KeyRecording include, the Recorder struct has to go, and the constructor signature and member type change. The test FakeRecorder should hand out a KeyRecording subclass. The test keeps a shared State, and the model owns the object that writes to it. Tests should still check start and stop counts, that cancelling proposes nothing, and that a held callback called with KeyCapture::combo after the model is reset does nothing. Any production code that builds a Recorder also has to change, and I still need to find it.